The main form's command table has no handlers for the page commands, so those actions do nothing from the main window. Page-related actions should be reachable there the same way the link commands already are, so that users can work on pages from the main form.

In TMainForm::BuildCommands I fill a handlers map: fixed entries such as actInformazioni mapped to ShowAbout, then AddLinkCommands(*this, handlers) for the link actions, then optional entries such as actCdRom that are added only when HasRegisteredWindow reports the window. The page actions never get into this map, so the matching menu items have nothing to run. Nearby work probably supports them: the ordered tree is gaining MoveAfter, and the page record is gaining a fixed-background byte.

I'll mirror the link commands. The page handlers go in their own unit, shell/ui/PageCommands.h, with an AddPageCommands(*this, handlers) call placed right after AddLinkCommands. That keeps page logic out of the main form and matches the existing pattern. I still need to check that no page action name clashes with a link key, since a later assignment would overwrite an earlier one. I also need to check that the helper copes with a form that has no document loaded. A test should show that the page action names end up bound after BuildCommands. The tree behaviour is covered separately by the ordering tests: random moves must keep the pages and the number order in agreement, and MoveAfter must report its refusals.